The source files follow no single layout. Some lines put a binary operator at the end and others at the start of the next line. Braced return values are packed onto lines differently from one function to the next. Case labels sit flush with the switch in some files and indented in others. Includes are out of order. Every edit brings whitespace noise into reviews and arguments over style. The whole tree should follow one consistent, mechanically enforced format, so that future changes show only what they really change. No behaviour, message text or program output should change.

This file drives the PostgreSQL client programs. Correr looks up a program, sets PGHOST and PGPORT in the environment and runs it. ExaminarVolcado reads a dump completely with pg_restore into /dev/null and then lists it. RespaldarServidor publishes a verified .dump. RestaurarServidor checks the schema version and then runs pg_restore in a single transaction. None of that logic is in question. The problem is layout. A long error return in Correr runs past the column limit on one line. The conditional that chooses between the listing and the earlier result is split with its colon hanging under the question mark. The long argument list to pg_restore is aligned under Correr's opening parenthesis. The concatenation of the connection error puts the plus sign at the end of the line. The other files have the same habits, plus case labels flush with their switch and unsorted includes.

The cause is that the tree has no agreed formatter settings, so each hand-wrapped line reflects whoever wrote it. Fixing individual lines by eye would drift again. So I want one set of rules applied mechanically to every file at once. Binary operators break before the operator, so continuation lines begin with && or +. A braced return value that does not fit goes one element per line. Case labels are indented inside the switch. A short constructor initializer stays on the signature line. Includes are sorted. When a call does not fit, the right-hand side breaks after the equals sign rather than hanging under the call's parenthesis. That is what happens to the pg_restore call and to the listing conditional here.

I am deliberately not restyling by hand or choosing a looser rule set. A hand pass cannot be checked later, and the point is that running the formatter again yields nothing. I also keep the reflow in one sweep across the files rather than spreading it over feature work, so history shows a single formatting-only step.

The edge cases are the things a formatter must not alter. String literals have to stay byte for byte. The Spanish messages in Fallo and in the Salida returns are only moved between lines, never split or joined, and the literal in Describir elsewhere is only re-indented. The order of the pg_restore arguments matters, and so does the order of the fields in the braced Salida and Resultado returns. Those must come out unchanged, and the result needs reading to confirm they do. Sorting includes could in principle expose a header that depends on an earlier include. Those headers probably stand alone, but that still needs a look when building.

There is nothing new in behaviour to test. The check is that everything still compiles and that existing tests pass unchanged. A formatting check over the sources should then report no differences, and I would want that check run regularly so the style holds from now on.